The layer-adding code in this file no longer matches the project's formatting rules. One include sits out of alphabetical order among the local headers. Two calls that hand a layer a fresh cache access key run past the column limit. Bring the file back in line with the formatter, with no change in behaviour, so later diffs stay clean and the formatting check stops flagging it.

The current text of this file departs from the project's formatter at three spots. The "Themes/VXTheme3D.h" include sits before "Services/CacheAccessKeys.h" and "Services/VXSupportTools.h", so the local includes are not sorted. In VXLayer3Ds::Add and in CreateLayer3DWithTheme3D, the CacheAccessKeys::GiveFreshKey(*layer, VXSupportTools::RefreshCacheAccessKey(serverText, key)) calls probably run past the column limit. The fix is to move the Themes include after the Services ones, and to wrap the second argument of each call onto its own line, aligned under the first. No logic changes. The staleKey and KML-type conditions stay as they are, and so do the argument order and the calls.

I am not restructuring anything here, such as pulling the refreshed key into a local variable. That would change more than the formatter asks for and would blur a purely cosmetic edit. Moving the include is safe only if no header depends on include order. I should still check that these headers build on their own, and then rebuild. A similar reflow of a GetLayerCacheConfigPath call in the object manager goes with this cleanup. No new test is needed. The existing layer tests should pass unchanged, and the formatter check should now report nothing for this file.